The engine's video converter does not report its state the way the app's converter does. The app's converter gives a statusType bit set (ready, paused, running, cancelled, finished), but code that watches an engine conversion has no matching value to read. Both converters should report state through one shared set of bits with the same meanings. A cancelled job should read as cancelled, not finished. A failed job should end as finished without its output file, with isFailed() and lastError() explaining why. The converter tests should pin all of this down.

Today LMVideoConverter exposes isFinished, isCanceled, isFailed, progress and lastError, but no statusType. The app's VCVideoConverter defines its own bits, including a separate failed bit (32), so the two converters cannot be read the same way. I want one shared set of status bits that both use. VCVideoConverter's constants should alias those shared values, and its failed bit goes away: a failure becomes "finished without its file," which isFailed() and lastError() report. That keeps a run ending in exactly one of two states.

The engine's statusType() should check cancellation first, so a job that is cancelled while stopping never reads as finished. Next comes finished. Otherwise it returns running or ready, depending on whether the job has started, with the paused bit added when it is paused. Ordering the checks this way avoids combined end states.

The tests should pin down three cases. A fresh converter reports ready before it runs, and an unedited DVD title reports finished once done. CancelLeavesNoFile reports cancelled even though isFinished() is also true there; I'll add a comment explaining why. OutputThatCannotBeWrittenIsAFailure reports finished while isFailed() is still true, with a message noting it ends without its file. The test file needs the new status header included. I still need to check whether other callers compare against the removed kFailed, and update the VCVideoConverter header comments to the two-ending rule.